The rule for where a file or folder is kept aside before its path is rewritten ("PATH.previous", then numbered) exists only inline in one step. Other code should pick the same free name, so nothing the user already has there gets overwritten.

Today keepFolder builds the kept-aside name itself. It starts from s.folder plus ".previous" and moves to ".previous2", ".previous3" and so on while qf_PathExists finds something there. It then copies the tree to that name. I want this rule in the file helpers, declared next to qf_CopyFolderTree and qf_DeleteFolderTree. That way every caller that keeps a file or folder aside lands on the same name and never writes over an existing one. keepFolder then just calls the helper.

The helper returns a new string. keepFolder copies it into its std::string and frees it with qf_StrFree; I still need to check that this matches how the helper allocates it. The check must use qf_PathExists rather than a folder-only test, because a plain file named "PATH.previous" also has to be skipped. A test should pin down the order: with ".previous" and ".previous2" present, even if one is a file, the result is ".previous3".